When the camera settings dialog is opened for a part and that part is deleted before OK is pressed, OK currently writes the dialog's values as the new camera defaults. It should write nothing, whether or not the Standard button was used first. Otherwise a vanished part silently overwrites the user's defaults.

Today OKBtnClick decides what to do by looking at EditedPart.Get(). If the part is still alive, the values go to ApplyToPart. If it is null, the dialog falls through to WriteDefaults. But a null reference means two different things. Either the dialog was opened for the defaults, or it was opened for a part that has since been deleted. The weak reference cannot tell these cases apart. So I need a separate record of why the dialog was loaded. Load will set it from whether part was non-null. OK will then write defaults only when the dialog was not loaded for a part, and if the part is gone it will simply do nothing.

SetDefaultBtnClick is an edge case. It calls Load(EditedPart.Get(), true, {}). After the part is deleted that argument is null, which would clear the flag. So I keep the flag across that call.

The test deletes the part after LoadSettings and runs once without Standard and once with it, then presses OK. In both cases it should find SettingsApplied false and the stored default words unchanged.